Two test files carry identical copies of a helper that writes a dBASE IV table with LASTNAME and CITY fields and one record ("Smith", "Oslo"). Each file includes the shapelib header just for that helper. I want one shared way to build this clients table from the common test fixture, so the fixture data stays the same everywhere and test files no longer depend on shapelib.

Right now this declarations test and the variable-form dialog test each define their own makeDbase in an anonymous namespace. Each copy calls DBFCreate, adds LASTNAME as a 20-wide string field and CITY as a 10-wide one, writes "Smith" and "Oslo" into record 0, and closes the handle. Each file includes shapefil.h only to support this. Having two copies means a change to the table, such as a new field or a different width, has to be made twice. If the copies drift apart, the two tests run against different data without anyone noticing. The cause is simple: there is no shared place for fixture data.

EditorFixture already serves as that shared place. Both tests construct it, so I'll move the function there as a free function, MakeClientsTable. I'll declare it in the fixture header with a comment that describes the one record, and define it in the fixture source, which picks up the shapefil.h include. Both test files then drop their local copy and that include. The function body doesn't change, so dbaseLink and dbaseLinkWithUpdatePair should behave exactly as they do now. Any test that reads LASTNAME or CITY should still pass as long as the table contents stay identical. I also need to check that the fixture's test target links shapelib.